The feed and replay subcommands of gaugehost read their words by hand, so they behave unlike the other commands. They should take their options the same way the rest do: --help prints the usage, and a command line they cannot take prints the usage on standard error with exit status 2.

Today parse_command_line accepts only argc and argv. It wraps app.parse in a try block whose catch clauses turn CLI11's outcomes into an exit status. CallForHelp prints app.help() to standard output. A bad command line writes the app's name, the problem and the help to standard error and returns 2. A successful parse returns nullopt. Feed and replay are prefix commands, so they receive a vector of their own words without any program name, and they cannot use this function. I do not want to copy the catch clauses, and building a fake argv would be awkward. Instead I move the try/catch into a template in an anonymous namespace that takes the parse step as a callable. The argv overload then passes a lambda that calls app.parse(argc, argv), and a new overload takes the words.

CLI11's vector parse expects the words last first and takes a non-const reference, so I reverse them into a local copy. The caller can then pass the words in their natural order. The header declaration needs string and vector included. Tests should check three things. Words given in order reach the right options and positionals, such as replay's RECORDING before --to. --help returns a status and prints the usage. An unknown option returns 2 and writes the usage to standard error.